When the instrument window closes while a hub push that changes the hub's settings is queued or running, the window doesn't ask before closing. It only guards the request in hand. The window should treat any settings write as in progress, and withdraw its question once that write ends, so users don't cut a write off by accident.

The window support struct has an optional isWriting hook. Its comment says the hook reports only whether the request in hand writes the hub's settings. The worker's comment lists only runComms(), finished() and sig_ch_connectionStatus(bool). The hub worker also runs a push machine beside its request queue, and those pushes can write settings too. Because they are not covered, the close question never comes up for them. Even if it did, nothing would tell the window when such a write finished, so the question would never be withdrawn. I'll widen isWriting's contract to mean any write running, whether the request in hand or one beside it. I'll also document an optional writeEnded() signal on the worker. It is optional rather than required because the window checks the metaObject before connecting, so workers without the signal still work.

The worker's isWriting then ORs in the push machine. Both machines share one tracker of unfinished writes, and the worker must delete the machines before that tracker goes away. The push machine emits its settings-write-ended signal however the push ends. The window's withdraw slot already checks writeRunning() and the request queue, so a push ending is just one more trigger for it. Tests should pin two things: a live settings push keeps isWriting true, and its end, whether success, failure or expiry, emits writeEnded and withdraws the question.